Hovering a row in an open document whose last analysis is out of date copies the whole document text into a temporary pair just to describe one row. For large files that is wasted work on every hover. Hover should read the open text where it lives. It should still describe the row the same way.

Today `server::hover` has two paths. When `analisi_attuale` gives an analysis, it passes `a->c` and the check result to `hover_riga`. Otherwise it builds a fresh `coppia` and assigns `it->second.testo` into its `linea` or `treno` member, and that is a full copy of the open text. `hover_riga` then only asks the pair for `testo()`, `proprio` and `mancante`. So the pair is just a carrier, and the copy exists only to fit the signature.

I'll have `hover_riga` take the text kind, the `testo_documento` by reference and an optional `analisi` pointer. The stale path then passes the open document straight through. The current path passes `a->c.proprio`, `a->c.testo()` and `a.get()`. `mancante` and `esito` are now read through the analysis, so with no analysis neither is used. That matches the old stale path, where the built pair had no `mancante` and the result was null. The declaration in the header changes too, and any other caller of `hover_riga` probably needs a look. A test should check that hover output is the same for a stale document, for a current one, and for one whose line description is missing.